Picking a centre from the main menu doesn't work until a record picker has been injected through a runtime seam. Without one, the user gets "La selección de registros todavía no está disponible". Record selection for a node should work directly, with no injected picker, so centre selection and similar flows work out of the box.

Right now the seams state holds a TRecordPicker next to the current-centre check and the enrolment refresh. SetRecordPicker and HasRecordPicker manage it, and PickRecord(node, mode, preset) forwards to it. If nothing is registered, PickRecord throws. That makes record selection depend on some startup code remembering to install a picker. The menu's SelectCentre also goes its own way: it opens the Centros component through ObreComponent, runs a separate PickRecord overload on the form, and checks for mrOk. I want one dedicated NodePicker::Pick(node, mode, preset) that returns the form directly. Once that exists, the seam has nothing left to do, so I'm dropping the recordPicker member and its three functions instead of keeping a second path that could go stale.

Every caller of SetRecordPicker, HasRecordPicker and PickRecord probably needs to move to NodePicker, and the declarations in the matching header have to go too. SelectCentre will then treat a non-null form plus a present IDCentroT20 value as acceptance. A test should cover three cases: a cancelled pick leaves the current centre unchanged, a confirmed pick loads it, and the two remaining seams still work.